Layout class registration for the skin buttons is scattered. The application registers TsuiButton and TsuiProgressBar itself, TsuiImageButton is not registered there at all, and each test registers its own class by hand. There should be one place that registers every skin button class, so stored layouts read the same way in the application and in tests.

Right now the button test's ReadFromAStoredLayout calls toolkit::RegisterClass<TsuiButton>("TsuiButton") directly. The progress bar test does the same for its class, and RegisterLayoutClasses lists TsuiButton and TsuiProgressBar one at a time. Any class left out of that list, such as TsuiImageButton, cannot be read from a layout. I'm adding a single RegisterSuiButtons() in its own small source file that registers TsuiButton, TsuiImageButton and TsuiProgressBar. RegisterLayoutClasses then calls it next to a matching RegisterSuiFrame(). The alternative was registering from static initialisers inside each class file, but explicit calls keep the order visible and work in test binaries that would otherwise drop unused objects.

In this test I include the new header and call RegisterSuiButtons() instead of the single-class registration. I'm assuming registering the same name twice across tests is harmless, since the TTestForm registration already repeats between tests, but that still needs a look. The test itself still pins down that a stored TsuiButton layout with a Caption reads back correctly.